When pages are drawn faster than the document's worker can compress their recordings, the raw recordings queue up in memory without any limit. Memory use while drawing a long document should stay bounded even when the worker falls behind, and the saved output must not change.

Today CloseRecording finishes the page's EMF and, if there is a worker, submits a packing job whose std::future goes into page.PendingRecordings. Nothing holds the drawing thread back. Each submitted lambda keeps its raw EMF bytes until the worker runs it, so on a slow worker the raw recordings of many pages pile up. I want drawing to wait for the oldest job once too many are in flight. The page still has to settle its own futures later, and a std::future can only be waited on through one owner. So I make the result a shared_future. The page keeps one copy, and the document keeps another in a deque, FPacking, in order oldest first.

After a push, while the deque holds more than the cap (a constant in the other file), I wait on the front entry and pop it. The path with no worker stays as it is. SaveToStream closes every page and then clears FPacking, because the pages' own pending recordings are waited for later. PendingRecordings changes type in the header and the deque needs its include. A test should show that the saved bytes match the no-worker output, and that the count in flight never goes over the cap.